Reading a font from its text form ("face,size,style,pitch,color,charset") splits the whole value at every comma into a growing list, even though only the first six fields ever mean anything. A stored value with many extra commas therefore costs work and memory in proportion to its length for no purpose, and each read allocates. I want font parsing to look at no more than the six fields it uses, silently ignore anything after them, and give exactly the same results as today for every existing input, including values with trailing extra fields.

Today `splitFields` pushes every trimmed comma-separated piece into a `std::vector<std::string_view>` and only stops when no comma is left. `applyFontText` then reads indices 0 to 5 and guards the optional ones with `fields.size()`. Extra fields are already ignored by meaning, but they are still found, trimmed and stored. The list is unbounded even though its consumer is fixed at six slots.

I'll make the split return a fixed holder with a `std::array` of six views and a count, and loop only while the count is below six. The loop body stays as it is: find the comma, store the trimmed prefix, stop on `npos`, otherwise drop the prefix and the comma. When six fields are filled, the loop ends without looking at the rest. The sixth slot still gets only the text up to its own comma, not the remainder, so charset parsing sees the same field as before. Field 0 is always set, because `applyFontText` returns early on empty text and the loop runs at least once. That keeps the unguarded read of `fields.at[0]` for `font.face` sound. `font.face` can take the view directly. The `number` lambda and the size checks compare against the new count in place of `size()`. Nothing else in this file uses `<vector>` any more, so I'll drop that include.

I considered capping the vector, or reserving space in it, instead. A fixed array says plainly that six is the whole format and needs no allocation.

The test should pin a text with more than six fields, such as "D,8,,1,clRed,3,9,B". It should read face D, size 8, no style flags, pitch 1, red and charset 3, which shows that the trailing "B" does not leak into the style and that the sixth field is still cut at its comma.